When a write-ahead log is applied, the summary line says only "Write-ahead log: N committed transactions read". It does not say how many pages the recovered state takes from the log. Users need that count to judge how much of the output comes from the log and how much from the main file.

ApplyWal builds an index of the log. When it decides to use the log, it sets report.walApplied and report.pageSize, then moves index.currentPages into the OverlayReader. SummaryLine appends " read" when the log was applied, ", not used" when transactions exist but the log was not applied, and nothing otherwise. The number of pages the overlay actually serves is known only inside ApplyWal, and once the move happens it is out of reach. So I record index.currentPages.size() into a new CompanionReport field, walPagesTaken, before the std::move. The field defaults to 0. The count comes from the current-page map, not from the transaction count, because several transactions can rewrite the same page.

In SummaryLine the applied branch becomes "read, " followed by Plural(walPagesTaken, "page", "pages") and " taken from it". Plural handles the singular form. The other two branches stay as they are. The CLI end-to-end test now matches "2 committed transactions read, " as a prefix, so it does not pin a page count that depends on how the fixture was built. A stricter test would probably also check the exact page text.